Describing a bad input currently builds a std::string, so the wording cannot come out of a C function that writes into the caller's buffer. The library is moving to a plain C boundary so its header works with any standard library and ABI, and error messages must come through it unchanged: "invalid GBK sequence 81 20", "malformed UTF-8 C0", unpaired surrogates, unmappable code points. The text should fit a small fixed-size buffer with no allocation.

Today bad_input_text formats into a local 64-byte buffer and returns a std::string. Unmappable code points and unpaired surrogates each take one snprintf. For malformed GBK and UTF-8 it starts from the label and appends " %02X" for every one of the count bytes, with no upper bound. That fits the C++ side, but a C function filling a caller's char array, which probably forwards to this helper, cannot hold a std::string. The length also has no known maximum, so no fixed buffer size can be promised.

I am changing the signature to take a reference to a char array of kBadInputTextMax and return the length written. Taking the array by reference rather than a pointer and size keeps sizeof out exact inside the function, and the size is fixed in one place. To make the bound real, I cap the listed bytes at four. The longest label, "invalid GBK sequence", is 20 letters, plus four " XX" makes 32 characters. I also limit the surrogate prefix with %.2s, so a longer prefix cannot push the UTF-16 text past its room. I keep the three cases as one if/else chain that ends in a single return.

For edge cases, snprintf can return a negative value. The loop stops when n is not positive, and the final return maps that to 0. It does not guard a truncated positive n, and that is acceptable only if kBadInputTextMax really covers the 43 characters of the UTF-16 text plus the NUL. I still need to confirm the constant, and its relation to VANTREL_MESSAGE_MAX, in the header. Tests should pin down the exact texts and returned lengths, the four-byte cap, and an unpaired surrogate described through the C interface.